The end-to-end scripts use the projection helper to find where parts of the phone land in the window after key presses, wheel clicks and drags. Today the helper keeps its own copy of what each key does. That copy can quietly drift from the program, and it knows only a fixed handful of keys. The helper should move the view exactly as the program does for every key that works without a window, plus wheel clicks and drags. It should also offer a `--keys` option that lists the X keysyms it accepts, so scripts can check coverage instead of guessing.

At present `press` in this tool is a hand-written chain of ifs. It maps X keysym names such as plus, minus, Up or w straight onto the model helpers: `scaledUp`, `turned`, `moved`, `lidStep`. `--drag` calls `model::dragged` itself, with dy against the window height and dx against the width. None of this goes through the program's real key handling. If a binding or a handler changes, the scripts keep passing against stale behaviour. Any key missing from the chain, Space for a view reset for example, ends the run with "no view command for key". The program now has a command table, and the context menu and the headless path both run commands from it. I want this tool on that same path.

My plan is to keep a Scene3D that is never shown, wrapped in a small `ViewFollower` that Scene3D befriends so it can read the view fields back. Keys go through `parseKeyNames` and `commandForChord`, then `runCommand`. Wheel clicks and drags are sent to the widget as real QWheelEvent and QMouseEvent objects at the widget centre, with a wheel delta of ±120. I could have kept calling the model helpers and only checked them against the table. That still leaves two places that say what a key does, and the drag and wheel handlers would stay untested by the scripts. Driving the widget's own handlers is the point.

The widget needs a QApplication. I give it `-platform minimal` so no display is needed. The minimal platform cannot provide a GL context, and the toolkit complains about that. A message handler that swallows everything keeps stdout and stderr down to the tool's own answers. The scripts parse that output, so this matters.

Names have to be translated both ways. The table names letters in upper case and spells some keys as symbols. A small pair table maps plus, equal, minus and space to "+", "=", "-" and "Space". Anything else is upper-cased on the way in, and single characters are lower-cased on the way out. `--keys` walks `commands()`, skips rows without a key name and rows marked `windowOnly`, and prints keysyms. `press` returns false when parsing fails or yields anything other than exactly one key, and `main` turns that into a usage error. I still need to confirm two things: that `parseKeyNames` refuses window-only keys, and that `commandForChord` never returns null for a key the parser accepted, because I dereference its result.

The follower must track the options in order, so every press or drag starts from the view the earlier options describe. After each view option I push the whole `view` into the scene with `setView`. After `--size` I call `resize` so drags scale against the right window. The follower starts at 500 by 500, matching the defaults. After each press or drag I copy the scene's view back into `view`, and the projection and `--view` output then use it unchanged. Clock options do not touch the scene.

A test should pin down a few things. The old keys should give the same `--view` output as before. Space should now reset the view. `--keys` should list exactly the non-window keys in the table, in keysym form. A drag at a non-square `--size` should move the rotations as the running program does. An unknown or window-only key should still end with exit status 2.